The Btree code repeats the same climb from a page up through its parents, along with the checks for damaged parent links, in rank, settle, stepnext and stepprev. I want that climb and its damage checks to exist in one place. Every caller should behave exactly as it does today.

Right now rank starts at the page in pa_ and follows parent() links upward. At each level it loads the parent into pb_ and finds the child index it came from. It records that index together with pb_.count() as a turn. It calls broken() if the parent does not lead to its child, or if the climb goes past info_.height. settle, stepnext and stepprev run the same loop, but each one stops at a different parent and swaps pb_ into pa_. I am writing a templated climb helper in the class. It takes a callable that gets the child index and returns an entry to stand on, or -1 to keep climbing.

rank never wants to stop. Its callable only records the turn and always returns -1. That means climb runs past the root, returns -1, and leaves pa_ as it was, which matches what rank does today. A root page with parent -1 still produces no turns. The two broken() messages stay the same, now in one place. A test should confirm that rank gives the same results on trees of several heights. It should also confirm that a corrupted parent link is still reported as damage.